The colour palette has grown into dozens of near-duplicate names. There are several greys for muted text, several reds for errors, and separate greens for "connected" and "success". Screens pick among them inconsistently, so the same meaning shows in slightly different shades and nobody knows which name to use. The palette should shrink to a small set of names that say what each colour is for. The printer screens and the style-sheet name table should keep looking right using only those names.

The printer card in this file draws its border with connectedGreen when connected and textGrey2 otherwise. It shows the model line in greyText and paints the disconnect button with refusedText. Each of these is one of many overlapping palette entries. The kNamed table lists every palette function so style sheets can write @name. It currently carries entries like grey, textGrey, textGrey1, textGrey2, greyText, alertText, refusedText and connectedGreen side by side. Keeping that many names in step is the real problem.

I'm collapsing them by role. Success and connected states become successGreen, errors and destructive actions become dangerRed, hairline borders become hairline, and secondary text becomes mutedText. Light panel backgrounds like whiteGrey become panelFill, and the unknown printer state becomes inactiveGrey. I'm not keeping the old names as aliases. That would leave the table just as long and let new code keep reaching for them.

Every caller of a retired name has to move in the same change, or it won't compile. That includes style sheets that name a colour inline, such as @textGrey2 and @whiteGrey, which would otherwise silently stay unresolved. The printer list and its status colour change alongside this card. The style tests need their sheets renamed. The expected hex values for hairline and panelFill should stay #dadce1 and #f5f7fb, which pins that those shades are what the old names gave. The palette-size check drops from more than 50 to more than 30 names. The contrast cases that used refusedText need new partners, probably dangerRed. The "every palette name resolves in a sheet" check still guards that nothing was dropped from the table by mistake.